The parameter table builds numeric cells with its own private wrapper. That wrapper is a local template specialisation of the cell edit control for the library's numeric field, plus a subclass that supplies a default picture mask. Any other table that wants a numeric cell has to copy this code, and the specialisation sits in a file that has nothing to do with table cells. Numeric table cells should be a shared, reusable cell type in the table controls library, and the parameter table should use that type.

Today this file pulls in the numeric field header and explicitly specialises the TVirTCFieldEdit constructor for TVirNumericField. That constructor initialises the EntryFieldModel and PictureBaseModel bases with TFieldKind::Numeric, builds the field on the parent control, and records the owning cell. Inside the anonymous namespace the file also defines TParamNumericCell. It derives from TVirTCFieldCell over TVirNumericField, TNumericDataType and std::string, inherits the base constructors, and overrides DefaultMask to return "##########". NumericCell then creates that class and applies the data type, mask and range from the TParamRec.

Keeping an explicit specialisation in one consumer's translation unit is fragile. If another file ever instantiates the same edit control, it either fails to see the specialisation or creates an ODR conflict. So I'm moving both pieces into the table forms library, next to VirTCEdt and the other cell headers, as a named TVirTCNumericField in a VirTCNum header. Here I include that header, drop the local definitions, and construct the shared type in NumericCell. The calls to SetDataType, SetPictureMask, SetRangeLo and the rest have to resolve the same way on the new type.

The new class should keep the same "##########" default mask and the same numeric field kind, so tables without a mask entry look unchanged. A test should create a numeric cell with an empty mask and with explicit min/max, and check that the default mask and the ranges still apply. It should also build it from a second translation unit so that the specialisation links exactly once.